When a path holds a zero character, for example a name read from a damaged record, the filesystem helpers hand it to the system truncated at that zero. Stat, open or free-space queries then act on a different, shorter path than the one named. Every path passed to the operating system should either mean exactly the name given or fail, so nothing is read, created or truncated elsewhere.

Here, NearestExisting, DeviceRootOf and DiskSpace pass EncodeName(path).c_str() to ::stat and ::statvfs. The encoded std::string keeps an embedded zero, but c_str() is read as a C string, so the kernel sees only the part before it. A path like "/data/precious\0x" is then stat'ed as "/data/precious": NearestExisting may accept it as existing, and DiskSpace may report on the wrong place. File opening and the other filesystem calls have the same flaw, and one file even has its own private Encoded wrapper. Guarding each call site separately would scatter the rule. I would rather add one conversion, OsPath, that every system call goes through, so a name with an inner zero probably can never match a real file. Then EncodeName and the local wrapper stop being used for system calls.

One edge case is NearestExisting. If stat fails on such a name, the loop walks up through ParentOf, so it may still land on a clean ancestor. That matches how it treats any path that does not exist. The test should pin down that OpenFile with kCreateTruncate on a name carrying an inner zero fails and leaves the real file at its original 4 bytes. Messages may also need to carry narrow names, so FormatWide probably needs %hs and %hc.